Scalar multiplication on BN254 G1 and G2 points with 256-bit scalars runs plain double-and-add today, which is slow in prover-heavy code. It should use the curve's efficient endomorphisms to speed this up. Results must stay identical for every point the system produces.

Right now operator* on an mcl_bn128_G2, whether the scalar is a bigint<m> or an Fp_model, goes through libff::scalar_mul. That is a full-length double-and-add over all the scalar bits. BN254's twist has the Frobenius endomorphism ψ, which acts as multiplication by λ2 = 6u² (q mod r) on the order-r subgroup. G1 has a matching map, (x, y) → (βx, y), with β a cube root of unity. So a GLV split of k into two half-length pieces roughly halves the doublings.

For G2 I need ψ in projective form. I conjugate X, Y and Z, then scale X and Y by the twist's Frobenius constants twist_mul_by_q_X and twist_mul_by_q_Y. I'll declare those extern in bn254_detail, since they probably live with the pairing code. The shared routine glv_scalar_mul and the lattice g2_lattice come from the bn_glv header. The lattices get built in init_curve_points, and β has to be picked there by checking it against λ1·G1_one.

The risk is that ψ equals λ2 only on the order-r subgroup. So I route only m == 4 through the fast path, and I keep scalar_mul as the exact routine for arbitrary points. The test should compare against both scalar_mul and a naive 256-bit loop. It needs to cover the edge scalars 0, 1, 2, r−1, r and the all-ones value, plus random ones.